The language test checks that the restarted program shows the main window, the analysis window and the settings window in the chosen language, but it never checks the main window's options menu. A mistranslated or untranslated menu entry would pass unnoticed. The test driver should be able to report the texts of the open popup menu the same way it reports the main window and the front dialog, and the test should open the options menu, check its texts, close it again and confirm it is gone.

Today the texts command of the in-process driver only knows two roots. "front" is the front modal dialog from DialogAnswerer::frontDialog(), and anything else is mainWindow(). It collects the visible texts under that widget, and it answers "missing" plus the name when the root is null. The options menu is a separate popup, so none of its entries show up under the main window. I add a third root, "menu", that resolves to CMenu::instance(), cast to QWidget so the conditional chain has one type. CMenu's header must be included. I expect instance() returns null when no menu is open, which would make the closing check return "missing menu" through the existing null branch, but I need to verify that in CMenu. I also update the header comment that documents the command.

The second problem is clicking. windowClick sends synthetic QTest events to the window handle, but the real pointer stays where it was. If the menu code places itself at QCursor::pos(), or otherwise asks where the pointer is, it opens in the wrong place, or a click on btn_opt meant to close it can look like it landed outside. So before the move and click I call QCursor::setPos on the handle's screen at handle->mapToGlobal(at). That way the display pointer and the synthetic events agree. This affects every click the driver makes, but it should only make them more realistic.

The test clicks btn_opt and waits for bg_opt to be visible. It then checks the menu's texts against the same language expectation used for the main window. Finally it clicks btn_opt again and waits for "texts menu" to answer "missing menu", which pins down both opening and closing.